When a picture is attached to a journal entry, its card thumbnail is only made the first time someone views the entry, so that first view waits on decoding and scaling. Thumbnails should be ready by the time the entry is first shown, and adding the attachment must not take any longer to answer.

Right now add_attachment_command runs add_attachment_tx and hands the result straight to attachment_answer. The card thumbnail exists only after serve_attachment_request makes one, when a request finds none stored. That request path releases the connection and then scales the original with make_thumbnail, so the first viewer pays for the decode. I want the add command to queue the thumbnail on the App's picture jobs once the add succeeds, and then answer without waiting. Making it inline inside the transaction would hold the Db mutex during scaling and delay the reply, so I'm ruling that out.

For the add path to reuse them, fits_thumbnail and make_thumbnail have to move out of the serving file into a shared attachment_thumbnails header. Both then take plain pieces instead of an AttachmentFile: fits_thumbnail takes optional width and height, and make_thumbnail takes the fd, mime and file name. A picture whose known size already fits a card gets no job. Unknown dimensions still queue one, and a non-image probably fails quietly in the scaler. One case to keep in mind is a delete that lands before the job runs. The file comment should mention queue_thumbnail. A test should check that a large picture gets its card thumbnail after add, and that a small one gets none.